In the template catalogue window, long folder names don't fit. A group such as "ハット・Z曲げ展開（長い名前）" is cut off in the folder tree, and long pattern names are cut off in the layout pattern list, because both columns keep their fixed design width. The status line printed at the top of the preview also runs into the preview drawing, so both become hard to read. The tree should show "+"/"−" expand marks, like the status text implies. Long names should be readable, the preview should stay whole, and the status should sit clear of the drawing.

Today `FrmOpen::followSize` lays the left column out at fixed twips widths. The tree is 2730 wide, and the two captions and `list1` are 2715. The preview `picture1` sits at a fixed point (2880, 720). Only height is shared out: two thirds of the spare height go to the tree and the rest to the list. Extra width only grows the preview. So a long group or pattern name is clipped, however big the window is. The status text is drawn by `showStatus` near the top of the preview, at height / 8 less an eighth of its own height. The drawing fills the whole picture box, so the two overlap.

For the names, I'll measure what is really there once the folders are scanned, in `load` right after `buildTree`. The tree has three levels: type, "形式", then group. Each level is one `indentation()` deeper. The need per row is the text advance plus that indent. On top of that I add one more indentation for the root decoration, the icon width, a little padding, the scroll bar extent and both frames. For the list I take the widest `patternLine` over every group's `patternNames`. From the two needs I get a single `namesExtra_`. Tree and list widen together so the column stays aligned, and the captions `label1`/`label2` widen with them. The column can't grow without limit: the buttons above the preview start further right, so I clamp to the room left of them (4440 minus 2730 twips, less a small margin). When the clamp bites, the tree gets a horizontal scroll bar as needed, so nothing becomes unreachable. The central widget's minimum size and the design size in `followSize` both grow by `namesExtra_`. That keeps `dx` honest and moves `picture1` right by the same amount. The move must happen before the early return that skips the work when the preview size hasn't changed. Otherwise a reload that only changes the width would leave the preview under the tree.

I could shrink the font or elide the names instead. But the point is to read the names, and ellipses defeat that. Widening within a bounded budget is the smallest change that keeps the fixed design as the floor.

For the status, I won't move the text. `showStatus` and its positioning stay as they are. Instead I give the preview a text band at its top. Working from the formula, the status bottom is at height / 8 plus seven eighths of the text height. I measure "形式" at `kStatusPointSize` for a representative height and add a few pixels. `PictureBox` then scales the drawing steps into the area below the band, centred horizontally, and paints the text steps unscaled on top. The band depends on the preview height. So I set it once at construction and again every time `followSize` resizes `picture1`, before the redraw. That way the redraw already uses the new band.

For the marks, I apply the plus/minus branch style (`usePlusMinusMarks`) to `tvTreeView` when it's created. Its objectName should read "plusMinusMarks".

Tests should pin down several things. The tree's style is that one, and its branch indicator draws a "+" when closed and a bar only when open. With a long group folder created under 板 and the tree expanded, the group's icon and text end inside the viewport. The preview starts at or right of the tree's right edge and still ends inside the central widget. After choosing a node, the band reaches at least the status text's bottom but stays under a third of the preview height. Apart from the status text's own ink, nothing of the drawing is painted inside the band.